The log form of a URL built by url_safe_hide_fmt does not hide query secrets well enough. A secret item whose name has blanks around it or different letter case, such as "Key = x", keeps its value. A URL with a login carried inside another item's value, such as a proxy address, shows that login in full. An item without '=' must not stop the items after it from being checked. Fix this, and add a public url_hide_query_secrets so callers holding only a query text get the same hiding. A "NAME" protocol should also be treated like "name".

Today url_safe_hide_fmt masks the query through a small helper, mask_query. That helper copies the query into a buffer and hands the rest to str_mask_secrets. Whatever rules that routine applies, the query is hidden by logic this file does not control. The cases I need are probably not covered: names with blanks or mixed case, URLs with logins nested inside values, and items without '='. I would rather own the rules here, close to the URL code, and drop the str_mask.h include. I could try to teach the shared routine URL-specific rules instead, but what else depends on it still needs a look, and it does not know about URLs.

The new walk splits the query on '&'. For each item it looks for '='. If the name before '=' matches one of key, password, pwd, cookie or proxy_url, it writes the name as written, then '=', then "_". The match uses trim_view plus the existing iequals, so "Key = x" is caught. Every other item, including one without '=', goes through a login scrubber and is kept. The '&' separators are put back, so the item count and order stay the same. trim_view now sits in the later anonymous namespace next to readable_query. It has to move up near iequals so the hiding code can use it.

The login scrubber looks at each "://" in a value. It takes the authority up to the first '/', '?' or '#', and finds the last '@' in it. If there is none, it moves on to the next "://". Otherwise it puts "user:pwd@" when a ':' comes before that '@', or "user@" when none does, and drops the real login. Using the last '@' means a password that itself holds '@' is removed whole. Looping over every "://" covers several URLs in one value.

The public url_hide_query_secrets needs an out buffer of at least one byte, checked with PL_CHK_ASSERT. A null query is read as empty. The output is cut through put_text_cut, and the function returns the length only when it fits with its NUL, that is when it is strictly below size, and -1 otherwise. The header comment of url_safe_hide_fmt should point to this function rather than repeat the key list.

While I am here I am tidying a few things. url_safe_hide_fmt compares the protocol with "name" using strcmp, while url_get_proto_type classifies it with iequals. So "NAME:" would be typed as a name but shown as "NAME://". I am switching that to iequals. The url_parts ipv6 flag is set in split_url and probably never read, so it goes. kProtoClasses carries an empty entry that the lookup loop has to skip with an empty-name test. Removing both leaves the result unchanged: an empty protocol still falls through to URL_PROTO_UNKNOWN. The remaining edits are indentation and line joins.

Tests should cover these cases. Mixed-case and blank-padded secret names must get "_". A secret item after an item without '=' must still be hidden. A value holding "scheme://u:p@h/..." must become "user:pwd@", and "scheme://u@h" must become "user@". Two nested URLs in one value must both be scrubbed, and an '@' after the path must not be touched. Also cover url_hide_query_secrets with a null query, a result that exactly fills the buffer versus one that is one byte short (-1), and url_safe_hide_fmt with an upper-case "NAME" protocol.